The test host's command language can't drive everything the built-in plug-in's editor and the host transport expose. There is no way to make an instance the sync source, switch monitor mode, send the partner a remote locate, set a transport loop, or see the partner's transport next to the local one. Scripted tests need `sync`, `monitor`, `locate` and `loop` commands, plus a partner line in `transport` output, to exercise these features.

This header declares the handlers of the command table, grouped by file. The audio group has play, record, transport and latency. The plug-in group has switch, offset, audio, upstream, quality and codec. I need a `loop` handler beside `transport`, because it drives the host transport alone and works with any plug-in. `sync`, `monitor` and `locate` go in the plug-in group, since they act on the built-in plug-in the way its editor does. The command table must place them correctly. sync, monitor and locate run on the UI lock like the other button commands. loop waits on the audio thread, as transport does, so it does not take the UI lock.

`transport` stays in the audio file but should also print the partner's transport when the built-in plug-in has one. That code depends on the plug-in's partner session, so I keep it with the plug-in code and declare a plain printPartnerTransport in this header for the audio side to call. When there is no plug-in or no partner it prints nothing. Because it is an output helper and not a command, it returns void. The header's opening comment needs updating to match. Tests should check the UI-thread flags for the new names. They should also confirm that sync, monitor and locate fail with "needs the built-in plug-in", and that transport and loop fail with "needs the host" when there is no host.